When a column definition is parsed, for example in a CREATE TABLE column list or an index's field list, the recorded expression literal is wrong. It should hold only the column's expression text, such as "a", without the data type or anything parsed after it.

In ParseColumnDefinition, the parser marks the expression, parses it with ParseExpression8, and then goes on to ParseDataTypeExpression and the length, precision and scale handling. Only after all of that does it call parser.ExpressionAsString() to fill FExpressionLiteral, or FNewExpressionLiteral for a rename. The literal probably runs from the mark to wherever the parser has got to. So reading it late picks up the type clause and whatever else followed the name. The fix is to take the string once, right after ParseExpression8, and use it in both branches. Moving the mark or trimming the text afterwards would be more fragile.

Both the newName and the plain branch must use that early value. The token tree itself is not touched. A test should check FExpressionLiteral for a plain created field and for an index field-list entry, both expecting "a". It should also check that the index field's token still reports column 31.